The file-lock tests keep their own private helper for waiting until a file appears. Other tests that coordinate with child processes, such as a new test of a file replaced while it is read, need the same wait. It should live in one shared place, so the copies cannot drift apart.

This test file defines waitForFile in its anonymous namespace. It polls File::exists every 2 ms against getMillisecondCounter and returns false once timeoutMs has passed. It never runs the message loop, which these tests do not need. The shared ChildProcessTest helpers (isChild, arguments, Child) are the natural home for it, because waiting for a file that a child process creates is part of driving a child. Copying the function into each new test file would leave two versions to keep in step. So I move it into ChildProcessTest, unchanged, and declare it in that header with a short comment on the timeout.

Here I delete the local definition and add a using-declaration for ChildProcessTest::waitForFile. The existing call sites then stay as they are and still get the same signature. testLockFile stays in the anonymous namespace. Behaviour does not change, so the existing FileLock tests are the check: they should still pass.